The GAEB DA XML export test file spends more vertical space than it needs. Its opening comment runs five lines, and the table of ordinal-number cases in the Positionen test unfolds a tiny struct over several lines. Both should be compact, matching the tightened helper header, while keeping the same meaning: schema checks, the forbidden element orders documented in docs/formats.md, and XPath questions. No test behaviour or case should change.

The file header currently says that each bill is exported, checked against the schema (expecting the schema's message where the export's own element order is forbidden, as docs/formats.md lists), and queried by XPath. It adds a sentence saying the tests are grouped by writer: header and driver, structure, items, texts. I fold the essentials into two lines: writers, edge-case bills, schema check with the documented exceptions, and XPath. I drop the grouping sentence because the test suite names probably carry that grouping already. The helper header already got the same two-line treatment. I do not delete the comment outright, because the reference to docs/formats.md is what explains the expected schema messages.

In OrdinalNumberPartsAndNumberFormat, the anonymous struct with stufen, oz, teil and erwartet fits on one line ahead of the fälle initializer. The seven cases then sit on two continuation lines. I must keep them exactly as they are, including the empty-oz cases, the "00123" case expecting "0012", and "01.02" expecting an empty part, so that Zerlege_RNoPart is pinned down as before. Nothing else changes, so no new test is needed. The existing suite should pass unchanged, and I still need to check that the longer lines stay within the project's line width or formatter settings.